The committed end of a database commit (where the next record or commit goes) is worked out privately inside the database open path. The upcoming commit protocol needs the same value to check that a writer is not stale. One shared, checked definition next to the header code is wanted, so the two cannot drift apart.

Today open_v1 derives the committed end inline. When the header names an index (both index_offset and index_length nonzero), it adds them through a file-local index_end helper that reports "Index end overflow". Otherwise it falls back to data_start. The new commit code must compare the newest commit in the file against what a handle knows, and that includes its committed end. Copying the inline logic there would invite a mismatch, so I am moving it into the header namespace as a function of a HeaderSlot. It belongs beside read_best_header, since it only interprets a slot.

Open then calls it and keeps using the result for uncommitted_tail_ and committed_end_, and the old helper goes away. The overflow check has to stay. The "either field zero means no index" rule must match the old has_index test exactly. I am also noting on read_best_header that slot A wins a tie. Tests should pin down the no-index case returning data_start, an index ending at offset plus length, and an overflowing sum being refused.